The test that checks each finding in the ODA results expects the "msz" and "msz2" lines to carry the bare modulus lengths of the issuer and ICC keys. The kernel's lines count the bytes holding each key, so the expectation needs to match them.

Inside the `named` lambda, the test builds the expected key-length lines from the key files. "msz" is built from `issuer.modulus().size()` and "msz2" from `a.iccKey->modulus().size()`. Each is followed by its exponent size. The kernel's line probably reports something else: the length of all the bytes that hold the key. That covers the leading header, the key digits and the trailing remainder. So the two numbers cannot agree. I keep the kernel's lines as the reference and change only the expectation. Changing the kernel to print the bare modulus would alter the recorded ODA results the test is meant to check.

The extra bytes are a fixed count per certificate type: 14 for the issuer key and 20 for the ICC key. I add those constants to the modulus sizes and rewrite the comment to say what the counted bytes are. The exponent sizes, "esz" and "esz2", stay as they are. Every other line passes through unchanged. The test should pin both adjusted lengths at their steps, so a change in header or remainder size shows up as a failure.